On a slow or busy machine, the tests and helper programs that switch a virtual CAN channel on fail with a timeout before the bus connection is up. That gives spurious failures. They should allow a more generous wait for the connection.

Right now every caller of canWaitConnected gives a short budget: 2000 ms in the tests, the fixtures and the helper programs, and 1000 ms in the device simulator's openChannel. Bus on carries on connecting in the background. So when the machine is loaded, for instance with test processes running in parallel or a sanitizer build, the connection can take longer than that. The wait then returns an error and the test or helper fails. The hosting process here, which opens channel 0 exclusively, is affected in the same way as the clients.

I'm raising the budget rather than retrying or changing how the wait works. canWaitConnected presumably returns as soon as the connection stands, so a larger limit costs nothing when things are healthy and only stretches the failure case. I set 10000 ms in the tests and helpers, and 5000 ms in the simulator, updating its comment that currently says "a second" to match. The separate canWriteSync 2000 ms limit is not affected. The same edit goes everywhere canWaitConnected appears, including the hostile-client and non-reading-client host tests. There is no new behaviour to pin down; the existing tests should simply stop flaking under load.